A reading step currently waits until no writer holds a row of the caller's databases. A person sharing a zone can therefore hold up everyone's reads of that zone, and an invitation alone is enough for this. Readers should never wait on writers, and every token handed out must still never pass a change that is yet to commit. The header comment needs to describe this.

Today the header says that a step that reads first waits in its own transaction until no writer holds a row of the caller's databases, and only then takes the highest number handed out as its mark. That wait is the problem. Anybody who locks a shared zone's row keeps every participant's readers waiting. Under version 4 of the schema the reader waits for nobody. The mark is the highest number handed out, or lower while a writer holds a row of the caller's databases. It stays below anything such a writer may still commit. A zone's writer takes its numbers only after it has locked the zone. A writer holding the person's own row takes its numbers above every mark handed out before. The mark also never drops below a mark the person was given before, so no token of theirs goes backward.

I'll rewrite that paragraph of the comment and point readers to PostgresSchema for the details. The rest stays as it is: repeatable-read snapshot, rerunning a reader that writes, pipelined writes. Tests should pin down three things. A reader returns while another person holds a lock on a shared zone. Its mark is then no lower than a mark given to the caller earlier. A later change by that writer still shows up in the next fetch. Third-version containers probably still wait, as the begin() comment says, and that needs a check.